The chart job is slower to start than it needs to be. It reads the data folder first and only then starts Qt and waits for the chart font to load. These are independent steps that could overlap. Chart generation should begin sooner without changing its output or its error handling.

Today `chartJob` calls `loadFolder(args[2])` and then `baseFamily`. Only after that does it call `guiForFonts()`, and the first measurement of the chart font blocks later, during rendering. Per the header comment, that first measure waits for the font list and the Mincho face to load. Folder reading and font loading do not depend on each other, so running them one after the other wastes time. I plan to run `loadFolder` through `std::async` with `std::launch::async`, capturing `args` by reference, which stays valid because `loading.get()` is reached unconditionally before returning. On the main thread I start `guiForFonts()` and call a new `platform::loadChartFont()`, which warms the font by calling `measureChartCell(16)`. I keep Qt on the main thread rather than moving it to the worker, since Qt GUI setup probably belongs there.

One behavioural change: the app is now created even when `baseFamily` fails. That is harmless, but an early return still has to wait for the future, and it does. If `loadFolder` throws, `get()` rethrows the exception on the main thread, as before. Tests should pin down that chart output is unchanged and that a bad folder or base family still returns 1. `<future>` is needed.